Code that trims or detects Unicode white space is copied in several places: project-name trimming, request-id and name checks, blank-text checks during export, proxy environment handling, and the lowercasing text module. Each copy carries its own UTF-8 trim loop, and the copies already differ slightly. One shared behaviour is wanted so that names and texts are trimmed the same way everywhere.

Right now `is_unicode_whitespace` is defined next to the project JSON code and declared in a header about project folders. `trim_name` carries its own generic trim lambda. The project-checks code has `trim_whitespace`, export has `blank_text`, and the proxy code has `blank`. The text module has `trim_unicode_whitespace` and `is_blank_text`. The front-trim loops differ: only the text-module copy also stops when `pos > text.size()`. That makes it likely the copies drift further.

I'm moving all of this into the UTF-8 utility, since everything here is built on `utf8_next`. The header gets a `trim_utf8` template that takes a predicate, because `trim_name` also needs to trim full stops. It keeps the `pos > text.size()` guard. `is_unicode_whitespace`, `trim_unicode_whitespace` and `is_blank_text` live in the UTF-8 source, and the text header includes the UTF-8 header so its existing callers still compile. Each caller switches to the shared functions. `checked_project_name` and `checked_request_id` copy the trimmed view into a `std::string`. Tests should check trimming of multi-byte spaces such as U+3000 at both ends, all-whitespace and empty input, and `trim_name` with dots around the name.